The end-to-end tests find and measure the editor's windows by spawning xdotool and xwininfo, then parsing their text output, with a 20-second bound on each call. On a crowded machine a search can fail to come back, so that poll finds no windows. Every poll also forks a process, which slows the waits. Each lookup is fragile: a missing label in xwininfo's output gives no place. Window lookups (shown windows, the main window by title, a window's name and screen position) should be asked of the X server directly by the test process, quickly and reliably.

Today ShownWindows runs "xdotool search --onlyvisible --pid" and reads ids from its output. MainWindow runs an xdotool name search anchored as "^Zorbel Editor$" and keeps the first line. WindowPlace runs "xwininfo -id" and scans for "Absolute upper-left X/Y", "Width" and "Height", giving up if any label is missing. Each of these goes through guitest::Output with a 20s bound. The header comment even admits that a search which does not come back finds none that time. The cost and the flakiness come from the process spawn and the text scraping, not from the questions being asked.

I want a small helper alongside the tests that talks to the display itself. It should answer which viewable windows belong to a pid, which viewable window has an exact name, a window's name, and its absolute box. The fixture already holds `display` and `program`, so the calls can take those. ShownWindows becomes a conversion of the helper's vector into the set. MainWindow returns the helper's answer for the exact title. WindowPlace keeps its early return for an empty id or "0", because a failed lookup still yields those. It then parses the decimal id with strtoul and maps the helper's box into a Rect, or returns nullopt. I prefer this to patching the xdotool calls with longer timeouts or retries, because that keeps the fork per poll and the parsing.

Other code changes with this. The header comment about searches that don't come back goes away. The desktop test's title checks via "xdotool getwindowname" should use the helper's name lookup too. That test can also cache the main window id, since the main window keeps it while the program runs. KeyboardWindow still shells out for focus, and I leave it. Tests should pin down a few things: pop-ups are counted correctly while they are mapped, the main window is found by its exact title, and WindowPlace reports absolute coordinates that match what MovedBy expects after a drag.